Gas analyzer calibration on a headless host quietly does nothing and reports success. No one is there to answer the prompts or switch the calibration gases. The calibration should be refused up front with a distinct failure code and a trace line, so callers can tell it never ran.

Today CQltGX610Device::CalibrateGasAnalyzer validates the span values and then goes straight to ui.MessageBox. On a headless UI that answer is probably a decline. The function then takes its declined path, which from the surrounding code looks like returning success, or in the kYesNoCancel case sending the cancel command seen in the tests. In either case the caller cannot tell "operator said no" apart from "there was no operator at all". The fix is to check ui.HasOperator() right after the span check and before any prompt or command. When there is no operator, the function returns through a shared helper in the gas namespace. That helper traces the class name and returns kGasWaitEnded, the same code used for an aborted or timed-out wait.

The span check stays first, so out-of-range gas still gives kValueOutOfRange. CCordoLV1Dev gets the same guard. CRecorderDevice has to stop discarding module results, or the new code would be lost there. The kGasWaitEnded comment also needs updating. The test should set HeadlessUi, expect kGasWaitEnded, and check that no gas commands were sent.